The benchmark card on the host dashboard builds one row widget for every test, in both the failed list and the all-results list. An agent that reports thousands of tests therefore produces thousands of widgets, and each costs tens of kilobytes. Each list should draw only a bounded number of rows and say how many more are not shown. Re-running the failed tests must still cover every test, not just the visible ones.

Today fillRows takes an area, its layout and the rows, and builds a row widget for each entry with no upper bound. The card calls it for the failed area and for the all-results area inside the scroll area, so widget count and memory grow linearly with the number of tests. I'll cap each list at a fixed count, exposed as a public constant so tests can refer to it. Each area gets a small caption label under it that reads like "8900 more not shown", which here means 9000 rows and a cap of 100. The label stays hidden when every row fits. fillRows takes that label as an extra parameter instead of building it, so the label lives with its area and survives refills. Capping only the drawing, and not the model, keeps the re-run path reading the full failedRows. It is simpler than a virtualized list view.

The label is a child of its area, so counting rows by direct children would now pick it up. The existing tests need to count only children named benchmarkRow_. I'm also setting plain-text format on the labels, since test labels and details come from the agent. A new test should check several things with 9000 failing tests: exactly the cap is drawn in each list, and the total widget count stays bounded against a per-row estimate. Both labels should read the "N more not shown" text. Rerun must still emit a list that covers every test. With ten tests, the more label should stay hidden.